The config checker disagrees with the library in several places, and users end up trusting a clean report that is wrong. It reports a very large max_number_file as "not a number", when a target actually keeps every file. It accepts file names such as "..", or ones containing "/", which a target refuses. It never notices two targets writing the same file. It parses file_size_max with its own copy of the rules, ignoring the configured locale. Its "dropped logger" message doesn't say why, and it appears even for files that fail to load. The checker's verdicts should match the library exactly, and --help should list what is checked.

Today the checker keeps its own private copies of library rules. `size_bytes` re-implements the reading of file_size_max: a number, one unit letter, with overflow rejected. `max_number_file` goes through `String::str_to_int` with a local `kDefaultMaxFiles` of 5. The file name check is just `file_name.empty()`. Each copy can drift from what `FileLog` and `VornConfig` really do, and some already have. A target now treats an integer too large for int as "keep every file", not as garbage. It also refuses ".", ".." and any name with "/". None of this reaches the checker.

The fix I want is for the checker to stop mirroring and call the library's own decisions. I'll expose them as static helpers on `FileLog`. `max_files_from` returns the count and sets `converted`. `file_name_usable` applies the name rule. For the size, I'll call `VornConfig::file_size_bytes` with a locale. I could instead patch the local copies to match, but that only resets the drift. Sharing the code means the report and the run-time behaviour cannot disagree. With the helpers in place, the local size parser and the local default constant go away. The "kept" count in the message comes from what `max_files_from` returns.

The locale matters for the size: the service reads the size text under the configured locale. So I fetch `config.get_locale()` before the size check and pass it to `file_size_bytes`. If the locale throws, I fall back to a default-constructed `std::locale`. The problem message then says that log directory, file size and time zone are not applied, since the service drops those settings in that case. The final "locale:" line marks it "(not available)" instead of raising a second problem.

Two targets writing the same file_name are new to the report. I'll keep a map from file name to the first target that writes it, and report the pair on a clash. Only usable names go into the map, so a refused name doesn't also produce a duplicate report.

Dropped loggers need two fixes. The message should give the reason: no child elements, no target child at all, or the names of undefined targets. That calls for a small helper walking the logger's children. Also, when loading fails, it stops before later loggers. `config.loggers` is then incomplete, and every later logger looks dropped even though nothing rejected it. So `check_dropped` takes the load result and skips loggers when the load failed. Duplicate and childless targets are still reported either way.

The usage text grows into a description of every check and of the exit codes, and the header comment points to --help. Tests should pin these down:
- The dropped-logger message names the missing target.
- A file failing on an empty target, followed by a logger, prints no "dropped" at all.
- ".." and names with "/" are reported as refused.
- Duplicate file names are reported.
- An oversized max_number_file is not reported as non-numeric.
- A locale the system lacks produces the locale problem.

The test harness probably needs an environment argument for some of these runs.